Desktop entries whose Name or localized Name holds bytes that are not valid UTF-8, such as a Latin-1 "Café", currently come through as invalid text. That text should be shown and stored as readable text. Exec and TryExec must keep their bytes exactly, because they name real paths on disk.

Right now the parser probably copies each key's value from the file as raw bytes. A Name written in Latin-1, or a truncated multibyte sequence in Name[ru], therefore gets into name and localizedName as malformed UTF-8. That breaks later code that treats display names as UTF-8, such as storing the watched apps and showing them in the watcher. The repair should apply only to the display names. Exec and TryExec are filesystem paths, and if I rewrote their bytes the program could no longer be found. So I sanitise name and localizedName and leave the other fields alone. I don't want a blanket decode in the ini reader.

Each invalid byte should become U+FFFD. A lone 0xE9 gives one replacement character. Consecutive bad bytes such as 0xFF 0xFE give one replacement each, not a single merged one. A truncated lead byte such as 0xD0 at the end of the value also becomes U+FFFD. The test needs to cover all of these cases, plus Exec "/opt/caf\xe9/run" and TryExec "caf\xe9" coming through byte for byte.